The test that checks the delete-track question in the editor's library view is fragile. It selects tracks only by what column 0 shows, so it quietly stops selecting anything if the track name is displayed in a different column. It also checks only that two constraint rules remain after the dialogs, which does not prove the rules stayed the same. The test should select tracks reliably whatever the column layout is. It should also confirm that answering the question leaves the document's rules exactly as they were.

Right now the test walks the library view's rows and reads only index(row, 0). If the name text sits in another column, nothing gets selected. The assertion on getSelectedItems().size() then fails, and it fails for a reason that has nothing to do with the delete question. The end check, contraintNames().size() == 2, is also weak. If one rule went missing and another appeared, the count would still be 2 and the test would pass.

For selection I will take the model once and loop over every row and every column. When a cell's display text is in the selected list, I select that index with Select | Rows so the whole row is picked. A row can match in more than one column. Selecting a row that is already selected does nothing, so the selected-item count should not grow. That count is still worth keeping as the guard, and getSelectedItems probably counts rows or items rather than cells, but I should check that.

For the rules, I will record contraintNames() right after finding the remove button, before any dialog opens. At the end I compare the whole list against that saved copy. This pins down that the answers given during the loop (presumably always declining) leave every rule in place, in the same order, and don't just keep the count at 2. The assertions on the question text, the check that "bass" is still a track, and the screenshot grab all stay as they are.